Window procedures in the skinning layer currently let C++ exceptions escape into the system's message dispatch. Examples are a failed allocation or a window-text read that throws. Nothing should unwind across that boundary. When an exception escapes, the process can terminate or misbehave with no trace of where it happened. Each window callback in the frame code, and in the other subclassed controls, should contain failures at the callback edge and report them with the callback's name. Frame painting should also not leak the window DC if drawing fails partway through.

Today FrameProc is the subclass callback, and it does the work itself. It builds a Message, casts the reference data to FrameState, and dispatches from there. Any exception raised inside, such as from std::string construction in win32::WindowText or from a buffer allocation, propagates straight out of a CALLBACK into user32. The other subclass and window procedures in the project have the same shape: ToolProc, LabelProc, ParentProc, ChildProc, the clock and picture procs, and the demo's views. So the fix has to be the same everywhere, not specific to the frame.

I'll split each callback in two. The CALLBACK stays as a thin shell that hands a lambda to win32::GuardMessage from the shared boundary header, passing a module name ("pelmar"), the procedure name, the window and the message id. The real body moves to a plain function, FrameMessage here, which is declared just before the shell so the shell can call it. A single try/catch written inline in every procedure would repeat the same handling and reporting a dozen times. A shared guard keeps one policy for what to log and what result to return. What that return value is for each message is up to GuardMessage, and its behaviour still needs a look.

Containing the exception at the edge is not enough for PaintFrame. It calls GetWindowDC and only releases the DC on the normal path at the end. If DrawTextArgb or Kept throws in between, the DC would leak even though the guard catches the exception. I'll put a small local struct right after the null check whose destructor calls ReleaseDC. That releases the DC on every exit and removes the trailing call. I'll also read the title before acquiring the DC. It is the most obvious throwing call, and getting it early means a failure there never touches a DC. The early return when GetWindowDC fails stays as it is, before the guard object exists, so nothing is released that was never acquired.

SystemFunction is now reached through win32:: and system_library.h, so DisableComposedFrame needs that qualification, and the tooltip file needs the same in NewTip. Whatever older unqualified definition these files relied on should probably be checked so that it is gone or no longer clashes.

A test should install the frame subclass on a window and force the body to throw, for instance through a hook in the painting path or an injected allocation failure. It should then check that the exception does not leave FrameProc, that GuardMessage's report names "FrameProc", and that the window's DC was released. Counting GetWindowDC/ReleaseDC pairs or watching the GDI object count across repeated failing paints would show that. A plain WM_NCPAINT with no failure should still draw the caption title unchanged.